Logger exports that use ';' or tab as the separator write decimals with a comma, such as "1,5" or "20,5". Today the delimited-text reader keeps these cells as text, so they cannot be charted or summed. It should read them as numbers. An empty file is currently refused with "不是Excel工作簿". It should open instead, since it is a valid, if empty, delimited file.

In the existing format tests, "1,5" in semicolon.csv is expected to stay text, and an empty byte array is refused as not being a workbook. I am changing the delimited reader so that in a ';' or tab file a single decimal comma counts as a decimal point. I am adding this rule in the reader rather than relying on the locale, because the number parse has to stay the same for every user. In a ',' file the comma stays a separator, and a quoted "20,5" there stays text. Cases that look like numbers but must stay text are a thousands dot together with a comma ("1.234,5") and two commas ("2,5,1"). A leading or trailing comma, blanks around the value, quotes, and a minus sign or exponent should all still parse. A file that mixes points and commas should give numbers for both.

In this file I flip the "decimal comma" row to expect the number 1.5 and drop the empty-file refusal row. The empty-file behaviour, and the decimal-comma edge cases, probably belong in a dedicated delimited-text test.